Telling whether a bill is inbound or outbound means carrying the whole direction description object around and comparing its `kind` field against `Inbound`. Reports, forms and parameterised tests only care about in versus out. They should use a plain value that compares and copies cheaply. The bill store should keep the full direction details it needs.

Today `BillDirection` is a struct that does two jobs. It holds the direction details the store works from, and it also acts as the in/out tag. It has `In()`/`Out()` factories and an `Of(kind)` lookup. `BillStore` keeps a `const BillDirection&` in `m_dir`, so whatever it is given has to outlive it. The factories probably hand back long-lived instances. Report code like `SumLayout`, `SumData` and `frm_rpt_Sum` only needs `dir.kind == BillDirection::Inbound`, yet it still takes the struct by value.

I'll split the two jobs. `BillDirection` becomes a simple In/Out value. The rich description moves to a `BillDirectionSpec`, and `BillStore`, `BillHeadFace` and `BillLineFace` hold that. The store keeps a reference, so it must still be built from the spec's long-lived `In()`/`Out()` instances and never from a temporary. `ReportBillStore` now maps the enum to the matching spec itself. Test instantiations pass `BillDirection::In`/`Out`. `DirectionName` probably needs a look so it still names both values. The benchmarks and the list and window tests should keep passing for both directions.